Checking a restore descriptor file compares the backup location it names against one hard-wired game folder only. The game can be installed elsewhere, and on newer Windows its files can also live in a VirtualStore copy of the game folder. A descriptor whose backup location sits inside, equals, or holds any of those folders should be refused with the same messages used today. Otherwise a restore could copy the game's files onto themselves. The check should take every folder the game occupies into account, not just the fixed install path.

Today `check` takes a single `gameFolder`. After confirming that the descriptor's `Backup_Location` exists, it tests with `platform::liesWithin` both ways, location inside the game and game inside the location. If either holds, it walks `ClsSims::gameSets` and refuses when the location sits inside one of the sets, naming that set's last level. Failing that, it refuses if the location is the game folder itself, meaning both directions hold. Failing that, it refuses if the location holds the game folder. If the location lies inside the game folder but in none of its sets, nothing is refused and the check goes on to the `holdsSets` test. The rest of the program now learns where the game actually is, including a VirtualStore folder, so one string is no longer enough.

I'll change the parameter to a vector of game folders and run the same logic for each one, returning the first refusal. Rather than nest that loop around the existing block, I'll pull the block into a helper in the anonymous namespace that returns an optional `Verdict`. The caller then becomes a short loop. I compute `inside` and `holds` once each, where the old code could call `liesWithin` on either direction twice. The order of the refusals and their wording stay exactly as they were. An alternative would be to make `check` find the game folders itself. But callers already have them in hand, so passing them in keeps the function easy to test with a fake file system.

Edge cases: with an empty vector no game refusal happens at all, so callers must pass at least the real game folder. `gameSets` is called per folder, and for a VirtualStore folder it may find fewer or no sets. A location inside such a folder but outside its sets still falls through, as it does today for the game folder. When several folders match, the first in the vector decides the message. For the "holds" message that means the folder it names.

Every caller of `check` must now pass a vector, probably from `program.game.found->folders()` the way the backup wizard does, and the header declaration must change too. Tests should pin down each refusal against a second folder, the VirtualStore one. They should also show that a location inside a set wins over "is the game folder", and that an unrelated location passes through to the later checks.